Opening an app's version history freezes the main window until the plain GET finishes or its deadlines run out. The window should keep handling its messages while the history is fetched. Tests should also be able to set the limits each history request uses.

Right now ListHistory calls FetchHistory(appId) on the window thread. Inside, HttpGet waits with WaitForSingleObject, so no window messages are handled until the request ends. The comment in ListHistory even admits this: it runs "as long as the plain GET's deadlines allow." I want HttpGet to be able to pump messages while it waits. So I give HttpGetLimits an option that, when set, uses WaitPumpingMessages instead. The Application needs its own limits to pass through. I store them as a member, with a SetHistoryLimits setter next to SetAddressOpener, so tests can shorten the timeouts. ListHistory copies the stored limits and turns message handling on.

Pumping means anything can happen during the wait. The selection can change, a search can start, another history view can take the list, or the window can close. So I read the app name before fetching, not after. After the fetch I check HandlePendingMessages and compare view with historyViews_, and return early if the window closed or a newer view took over. HttpGet has to be safe to call again from handlers that run during its wait, and a WM_QUIT has to end the wait and be posted again. Tests should cover a second history opened mid-wait, quitting mid-wait, and the heading using the name taken before the fetch.